The solver tool checks that every map in a media set can be solved and, if asked, that the stored replays are right. Nothing, though, checks that the set as a whole still keeps its difficulty curve. A level can be edited to be easier than its block allows, or two levels can end up sharing a shortest solution, and the tool still passes. I want the tool to refuse a set that breaks the curve, with one readable line for each broken rule, so that a regression makes the run fail. The check should only run when every map is solved.

Today the solver's main loop solves each wanted map and collects a Row per map, which holds the map number and its solution's steps, states, dead_ends flag and replay line. It also counts the maps it refuses. After the loop it flushes replays if asked and reports the largest search. Nothing looks across maps. The curve rules need whole-set figures: blocks of ten whose last level is the hardest, the floors from 40 and from 70, the share of levels with dead ends, and no duplicate shortest solutions. Per-map checks cannot express any of this.

The rules themselves belong with the game's play code, in the level_curve.h header that declares LevelFigures and CurveFaults. The solver's job is to feed that function. I add an opt-in --check-curve flag rather than always checking, because the tool is often run on a few maps, and the block and duplicate rules make no sense on a subset. For that reason --check-curve together with any named MAP is a usage error ("--check-curve needs every map"). It also only runs when refused is 0. Otherwise rows would be missing or the solutions would be meaningless, and the fault lines would pile onto the real failure.

Building the figures means copying map, steps, states and dead_ends from each Row. The moves string has to be the shortest solution with the information stops removed, because the header says so. The replay line can carry other characters, and here I keep only '0' through '3', the four directions. I think MovesOnly in the media code does something similar. Filtering inline keeps the solver free of that dependency, but the two should agree, and that is worth checking. Rows are already in map order, which CurveFaults requires, since they are pushed as maps are solved.

Each fault prints as "curve: refused: …" and adds to refused, so the existing exit status logic returns 1 without any new path. The usage header comment and the option list at the top need the new flag and a one-line description that points to level_curve.h.

A test should pin down several things. A full compliant set passes with exit 0. A set that breaks a rule (for example a block whose last level has fewer steps than an earlier one, or two identical move strings) yields exit 1 with one curve line per fault. Combining the flag with a MAP argument yields exit 2. A set with an unsolved map prints no curve lines. The moves filtering also deserves a check that a replay line with stops compares equal to the same moves without them.